Two problems with the log look-ups. A QSO marked deleted still counts as a contact for its country, so a country logged only in deleted QSOs is not shown as new, and the bars and statistics count it too. Deleted records should count nowhere, right after marking, restoring or reopening the log. Also, the first search of calls by their beginning after a log is opened is much slower than later ones, which makes typing a call feel sluggish on big logs. Every search should cost about the same, including the first one.

Today `LogColumnLists` keeps record-index lists by the text number of the call and of the country. `RecordIndexLists::build` takes the counts and one `skip` id. That is how the call lists leave out the empty call, which is what a record marked deleted carries, so `indexesOfCall("")` is empty. The country lists have no such rule, so a deleted QSO keeps its country and `indexesOfCountry("Japan")` still returns the deleted record. Searching by beginning goes through `ensureSortedCalls`, which builds `sortedCalls_` only when first asked. That sort is the cost the first search after opening pays.

For the country side I want the rule to come from the call column, not from the country's own text. `build` should take the calls column and a `noCall` id, and leave out any entry whose call has that number. Then a deleted record, and also a record that never had a call, is in neither list. The loader's country counts must leave those records out as well, or `build` will see wrong counts and refuse. `rebuildIndex` should take `callCounts` by value, probably so the empty call's count can be cleared in place before building. `indexAdd`/`indexRemove` still need a look, so that `setEntry` to an empty call removes the record from its country, and restoring it adds it back. The doc comments on `indexesOfCall`/`indexesOfCountry` should say that deleted records are excluded for every use.

For searching by beginning I want no sort at all. One option is to keep the sorted vector and build it eagerly at load. That only moves the cost to opening the log. Instead, `LogColumn::idOf` files each new text once, when it is first met, in a bucket keyed by its first three characters (shorter texts by themselves). Each entry gets a 64-bit key: the length, capped at 255, in the low byte, then the low bytes of up to seven leading characters. A text that begins with the prefix has the prefix's low bytes in front of its own, so a masked compare never drops a real match. Only keys that pass are checked with `startsWith`, which handles low-byte collisions such as Cyrillic against Latin. A prefix of three or more characters scans only its own bucket. A shorter one scans them all, eight keys at a time without branching.

Edge cases. An empty prefix gives a zero mask, so every text goes on to `startsWith`. The empty call's id probably gets filtered out later, because it has no records. A prefix longer than 255 compares as 255 in the length test, and `startsWith` decides. Texts shorter than three characters sit in length-tagged buckets, so "UA" and "UA3" never share one. `clear` must reset the buckets too.

A `textsCompared` counter makes the filtering testable: it counts only keys that matched.

Tests should pin these down. `indexesOfCountry` leaves out deleted records both after opening and after `setEntry`. Restoring a record brings its country back. A record with no call counts nowhere. A country seen only in deleted QSOs is not worked. An opened log's index equals one built fresh. Searches by beginning still return ascending record indexes, including prefixes whose low bytes collide with other characters.